The translator class, its options and the translation-service host constant sit in the global namespace, while the HTTP helpers they rely on already live in `velko`. Code that uses the translator has to mix qualified and unqualified names, and the global names can clash with other code. The translator's public API should move into `velko`, so the project's names live in one place.

Today the translator's implementation file defines `translator::translateText`, `fixedBulgarianRequest`, `sendFixedBulgarianRequest` and `escapeUrlText` at global scope. Every call into the network layer is spelled out in full: `velko::getSynchronously`, `velko::Result<velko::HttpAnswer>` and `velko::decodeAnswerText`. The header likewise declares `kTranslationServiceHost` and the translator class globally. I'll wrap both the header and the source in `namespace velko`. Inside the source the prefixes become redundant, so I can drop them and fold the two-line declarations in `translateText` onto single lines. The anonymous namespace holding `kTranslatePath` and the other file-local constants moves inside `velko` too, which is harmless. While I'm in the header, I'll add a small `defaultBaseUrl()` helper that returns `TranslatorOptions{}.baseUrl`, so callers can get the default base URL without building an options object.

The main knock-on effect is on code that names these types without qualification. The HTTP helper source file uses the translator's names, so it needs `using namespace velko;` near the top. Any other callers, tests or a main window, probably need the same treatment or `velko::` prefixes, and I still need to search the project for them. Behaviour must not change. A test should still check that `escapeUrlText` keeps the listed reserved characters, that `parseAnswer` handles the `\n`→CR LF case, and that `defaultBaseUrl()` returns "http://" followed by `kTranslationServiceHost`.